The fixed-number test for the drawing command file only checks the fast formatter against the picture formatter. Both rest on the same integer arithmetic, so a rounding error they share would pass. The test should also compare them with an independent statement of the rule: take 15 significant digits, then round half away from zero at the requested decimals. Separately, section force diagrams need a smaller text style for moment values too long for their grid. Style files must therefore accept a third text style, and the delivered STR_PRN.DEF must ship one at height 120.

Today AgreesWithThePictureFormatter feeds a list of awkward values through AppendFixedNumber and asserts that the result equals FormatNumber with pictures "###0.00", "###0.000000" and "###0". The list covers halves, carries such as 9.995 and 99.9999995, and values like ±0.004999 that round to zero. It also adds random exact halves at the 2nd and 6th decimal. The two formatters share their integer arithmetic, though, so agreement between them proves little. If the shared step drops a carry or misreads a digit near a half, both give the same wrong string and the test stays green.

I want a third opinion written so plainly that it is easy to trust by reading it. PlainRounding prints the absolute value with "%.14e", which gives one leading digit plus 14 after the point, 15 significant digits in all. It reads the exponent from position 17 and turns it into a count of integer digits. It then works entirely on the digit string. It pads with leading zeros when the value is below one, pads with trailing zeros, keeps intDigits plus decimals digits, and rounds up if the next digit is 5 or more. Rounding up propagates 9s into zeros and prepends a 1 when every kept digit was 9. I prefer this to a second numeric formula because the oracle would otherwise share floating-point pitfalls with the code it checks. String digit arithmetic makes the rule visible.

The oracle has edge cases of its own that need care. An input of 0.0 or -0.0 has to become "0" with one integer digit. The minus sign appears only when some kept digit is nonzero, so -0.004999 at two decimals gives "0.00", matching what the picture formatter is expected to produce. Leading zeros in the integer part are stripped but one is always left. With zero decimals no point is written.

The random values need to probe where the 15-digit step matters. One new value is the double just below a decimal half, toward zero; printed to 15 digits it reads as the half again, so the rule says round away. This catches any code that looks at the exact binary value instead of the 15 printed digits. The other new value is an integer below 2^40 scaled by 2^0 to 2^-19. These are exact binary fractions, so many of them are genuine halves or long digit tails at six decimals. Both are checked at all three decimal settings, and every value must agree with both the picture formatter and PlainRounding. I need algorithm, cstdio and cstdlib for std::max and std::min, snprintf and atoi.

The second part of this work is the diagram text. Moments too long for their grid go into a third text style, so the limit on text styles rises by one. RejectsBrokenStyleFiles must now use four T lines to provoke the error; three should load. The delivered-files test becomes HoldNineLineStylesAndThreeTextStyles. It expects three text styles, keeps style 2 at height 180, and adds style 3 at height 120. The Shift_JIS and CR LF check on STR_PRN.DEF still applies, so the new line in that file has to be written with CR LF and in the same encoding.

Beyond this file, the reader of text style definitions needs its table size raised to three. STR_PRN.DEF needs the third line, and the diagram code needs to select style 3 for long moments. Those are probably sized elsewhere, so I will check where the text style count is fixed.